The tree and short labels in the main window cut a paragraph's text after 30 UTF-16 code units and add "...". That cut can land in the middle of a surrogate pair, between a letter and its combining mark, or between a carriage return and its line feed. The label then ends in a broken or half character. Labels should cut after thirty characters as a reader counts them, so a shortened text always ends on a whole character. Texts that fit should still show in full and unchanged.

Today `ShortText` and the free helper `nodeText` both check `text.size() <= 30`. If the text is longer they take `QStringView(text).left(30)` and append "...". `size()` counts UTF-16 units, so an emoji, a letter followed by a combining accent, or a CRLF pair can be split at unit 30. The visible result is a lone surrogate, a base letter without its mark, or a stray return in the label. The count is also wrong: a text of thirty real characters that uses pairs gets truncated when it should not.

The shared XmlText header now declares `LeadingCharacters(QStringView, qsizetype)`. It returns the first count characters, counting a pair, a letter with its marks, and CR with LF as one each. It returns the whole text when that is no longer. I'll use it in both places instead of writing a second character walk here, so the two labels and the other callers cut the same way. Whether the text was cut is decided by comparing the returned view's size with the text's size, not by comparing against 30. An empty text keeps its existing special cases: " " for `ShortText` and the label plus three blanks for `nodeText`. The view refers to the caller's `text`, which outlives the concatenation, so returning the QStringBuilder expression is fine. While here, I'll reflow the `count_if` lambda in `showLiftedParagraphs` for formatting only. Elsewhere `fnUpdateTreeText` is moving to `ShortText`, so tree retitles will cut the same way.

Tests should cover these cases. A text of exactly 30 characters that includes surrogate pairs is shown whole. A 31-character text whose 30th character is a pair or carries a combining mark keeps that character intact before "...". A CRLF sitting at the boundary is not split. Plain ASCII texts of 30 and 31 characters behave as before.